Opening the program loads the whole browser engine at start-up, even though only the help window uses it and many sessions never open help. This costs start-up time and memory. The engine should load only when the help window first has to show a page. Showing the help window with no page yet should not start any of it. If the engine's module cannot be found or loaded, the user should be told each time a page is asked for, and the help window should stay usable. The start-up test should still show that the real program, run as root, brings up a working page.

The start-up test builds a `HelpBrowser` and calls `DisplayHTML` on a temporary page. It then reaches through `help->browser()->page()` to a `QWebEnginePage` so it can hear `renderProcessTerminated`. It spins a `QEventLoop` with a 120000 ms timer and, if the title has not arrived, a second loop with a 60000 ms timer. This depends on `browser()` returning a `QWebEngineView`. It also makes the test executable link the engine directly, so the engine library is mapped before `main` runs. That is exactly what the program is meant to stop doing.

The help window is moving behind a wrapper. `browser()` now returns a `WebView*` built from handlers, and a dead page process is reported through the prompt inside the help window instead of through a signal the test can reach. So the test must drop every `QWebEngine*` include and stop linking the engine. Otherwise it could never observe lazy loading, because the library would already be in the process.

The death check moves to the `ScriptedPrompt` installed in `main`. Any unexpected question fails the test: a dead page process, or an engine module that will not load. I update that comment to say so rather than keep a separate listener.

The test gains a first phase. I show the window, wait until `qWaitForWindowExposed` says it is exposed, and then require three things: the engine library is not mapped, `WebEngine::loaded()` is false, and `QOpenGLContext::globalShareContext()` is still null. The shared GL context is probably something the engine setup used to force at start-up. Checking it pins down that a visible, empty help window costs nothing of the engine. After `DisplayHTML`, `browser()` must be non-null and both "mapped" and "loaded" must flip to true. Mapping is probably detected by reading the process's own memory map, so I keep that helper in a small test header and do not rely on the engine's own flag alone.

For waiting, `QSignalSpy` on `pageLoaded` replaces the hand-built loop. One edge case matters. The spy starts recording before `DisplayHTML`, so a load that finishes during that call is already counted. `wait` only watches for a new emission, so I check `count() > 0` first and call `wait(120000)` only if nothing has arrived yet. The title wait becomes `QTest::qWaitFor` with the same 60000 ms bound. The final exact title comparison stays, because the title coming from the page's own process is the evidence that the renderer ran. The test name changes to say it also proves loading on first use.

Elsewhere, the test build must put the engine module beside this executable, as it sits beside the program, and must not link it. `main` still calls `BrowserEngine::prepareBeforeApplication` as the program does, so the root sandbox handling is still exercised. The case where the module is missing belongs in the help-menu tests. That test points the module folder at an empty directory and expects the "Nie można uruchomić przeglądarki okna pomocy." message on each of two requests. It also expects no browser, the window still visible, and its buttons intact. The start-up benchmark probe can then measure what opening help costs once it is no longer paid at launch.